A sampler whose stored modifier values ask for a very long stretched output is cut off at load time, and a huge resample would have to be built in full anyway. The goal is to keep such values and still render only the stretch of the resampled signal that actually reaches the output.

InterpolateCubic takes an int count and always builds the whole resample. Each output value i is computed from its own position, p = i/(count-1)·(n-1), the surrounding samples and harmonic-mean tangents. Nothing carries over from one index to the next. That is why the modifier text parser rejected magnitudes above kMaxMagnitude: a damaged or extreme value could ask for billions of samples. Because each value depends only on its index, I can expose a range form that takes count, first and length as long long. InterpolateCubic can then call it with 0 and count. This is simpler than chunking or streaming state. Raising the cap would not help, since the output would still be built in full.

For edge cases, a negative first is clamped to 0, and the end is min(first + max(length, 0), count), so a range past the end is empty. count == 1 and single-sample signals keep their special values. The test has to pin down bit-for-bit equality with the whole result for several counts and ranges, including a tail that is cut short. It also needs a far range on a 2^40 count that lands on a sample value, and an empty result for a range that starts beyond the end. The sampler's modifier range code probably builds on this and still needs a look.